Loading the scale data file maps the whole file into memory, or reads all of it at once. If another program truncates the file while it is being read, the application can crash instead of reporting an error. Opening a path that is a device or a pipe can also hang. A shortened file, or a length field pointing past the end, should give the normal "Stream read error". Anything that is not a regular file should be refused. Large files should load without their whole contents in memory. Saving should report write failures the same way every other file save in the application does.

Today ValueReader only walks a byte view held elsewhere. need() compares the bytes left against what a value wants and calls streamEnded() when they run short. LoadFromFile feeds it either a mapping from file.map or the result of readAll. A mapped file that shrinks underneath us faults on access rather than throwing. readAll keeps the whole file in memory. So I am giving ValueReader a second constructor that takes a QIODevice and a size and reads the file in blocks. need() will call a refill step instead of giving up. remaining() becomes what is left in the block plus m_deviceLeft, and atEnd() follows from it. The device constructor never sets m_pos and m_end, so those pointers get null default initializers, which makes the first read refill at once. need() loses its const because it now changes state.

Refill first checks the requested size against remaining(). A length field claiming more than the file holds then throws before any buffer is allocated for it. It moves the unread tail to the front of m_block, working out that offset before the resize can move the buffer. It grows the block when one value is larger than BlockSize, and it reads until it has the target amount. A read returning zero or less means the file got shorter while it was read, so that is also "Stream read error". The caller opens the file Unbuffered, which avoids a second layer of buffering, and rejects paths that are not regular files before opening them.

For writing, I am switching ValueWriter from a raw QIODevice to the shared save helper that the notes, the text export and the line writer are moving to. The header only needs a forward declaration for it. flush() then just hands the block over. The write check and errorString() handling leave this class, because the helper probably reports failures itself along with the file name. I still need to confirm that the helper's write throws on a short write. Keeping QIODevice with a QSaveFile behind it would work, but it would leave four copies of the open, write, commit and error-message code.

The decode path and the new read path should share one body. That body also checks that nothing follows the last record, which the old decode never did. Tests should show the following. Reading from a device gives the same records as decoding the same bytes, including values that straddle a block boundary and a value larger than one block. An oversized length throws "Stream read error". A device that delivers fewer bytes than the stated size throws the same error. Trailing bytes are reported. A directory or other non-file path is refused with an error.